Textures can only come from BMP files today. A material that points at a PNG, JPEG or TGA file ends up with a black or empty texture. An alpha channel in a BMP never reaches the card either, and when a texture file cannot be opened or decoded nothing says why. I want texture loading to recognise PNG, JPEG and TGA files by their contents, keep transparency when the file has it, and print a clear error naming the file and the reason when loading fails. The caller must still always get a registered texture record back.

Right now ReadTextureImage creates a Texture and hands the file name to ReadBitmapFile. It discards the returned code, moves image.data into texture->data and hard-codes three channels. LoadTexture then uploads with GL_LUMINANCE or GL_RGB. The mipmap path always passes GL_RGB as the internal format. The non-mipmap path passes internal format 3 and GL_RGB no matter what the record holds. So every texture is treated as a 24-bit BMP. The only thing ReadTextureImage prints is "carregou bmp", which appears even when the read failed.

That causes three problems. Any other file format goes into the BMP reader and fails without a word. The BMP reader can now fill an alpha plane in BitmapFile, but nothing here uses it or frees it, so transparency is lost and that buffer is probably never released. And the reader's error code, which BitmapErrorText can turn into a sentence, never reaches the user.

I'll choose the decoder from the file's first bytes, not from its extension, because material files often name textures loosely and a renamed file should still load. A small helper reads the first eight bytes with fopen and fread and keeps strerror(errno) when that fails. FormatOf classifies the bytes. BMP goes straight to ReadBitmapFile. Everything else is read whole and passed to DecodePicture, which fills the record directly and gives up its pixel buffer. TGA has no real signature, so FormatOf probably uses it as the fallback for unrecognised bytes. When that guess fails to decode, I clear the reason and let the BMP reader decide, so its error wins for files that are neither format. If the picture decoder fails on a PNG or JPEG, the BMP reader still runs to produce the usual record, but I keep the decoder's reason because it is the more accurate one.

For BMP records, a separate step moves the RGB data over. If an alpha plane is present, it joins the two into an RGBA array allocated with nothrow. If that allocation fails, the picture is still shown, just opaque. In every case the alpha plane is freed and set to null. An alpha plane without pixel data is simply dropped. A file that cannot be opened at all still reaches ReadBitmapFile, so the caller gets the same empty record as before, and the error line carries the system's reason. The error goes to stderr as "Error: could not load the texture" followed by the quoted name and the reason. The "carregou bmp" line on stdout stays as it is.

On the upload side, four channels map to GL_RGBA for both the pixel format and the internal format in the mipmap path. The non-mipmap call uses internal format 4 or 3 and now passes the computed format instead of the fixed GL_RGB, which also makes single-channel data upload correctly there. Unpack alignment is already 1, so rows of RGB or RGBA data stay packed.

Tests should read level 0 back as RGBA and compare it with reference decodes of PNG, JPEG and TGA files. They should allow a tolerance for JPEG and check that rows come back bottom line first, that grey is widened to RGB, and that alpha appears only when the file has it. The loader helper should capture stderr too, so tests can check the error line for unreadable files and confirm that good files produce none. A BMP with an alpha plane should load as RGBA. The fuzz checks on the BMP decoder should cover the alpha plane. The unsupported-depth test needs a depth the reader still rejects, such as 2 bits, since 16-bit files are probably decoded now.